Tollora is meant to let only one copy run per alarm file and user. On Windows it decides whether two copies share an alarm file by comparing the file's path text. The same file can be reached by more than one path: a second drive letter, a linked or junctioned folder, or a share. In those cases two copies each believe they are alone and overwrite each other's alarm. Every route to the same alarm file should count as the same file. A save that puts a new file in place, or a folder not made yet, must not change that.

Today `instanceName` builds its tag from `canonicalPath(key)`. That helper makes the path full, lengthens every existing folder with `GetLongPathNameW`, upper-cases the result the way NTFS compares names, and passes it through a local `utf8` helper. This handles 8.3 names and case. It cannot see that `X:\alarm.ini` on a substituted drive, a path through a junction, and a UNC path to the same folder are one file, because it only ever reworks the text. So the named object differs per route, and the single-instance guard fails.

Canonicalising the text harder will not fix this. The system already knows each existing object by its volume and file number, so I will key on that. The file's own number is the wrong key, though. A save replaces the file with a new one, which gets a new number, and the file may not exist on the first run. The stable key is the containing folder's identity plus the file's name, upper-cased. When the folder is still to be made, the key is the nearest existing ancestor plus the remaining path. That work belongs in the files layer next to `replace`, not in this window code. On Windows it resolves the final path and reads `FILE_ID_INFO`, falling back to the classic index pair. On POSIX it uses device and inode, and a file with several hard links is keyed by its own inode; that is also why saves there rewrite such a file in place.

Once the identity is computed elsewhere, `instanceName` simply hashes the key it receives. It does `instanceTag(toUtf8(key))` and still appends the user's SID, so another account in the session gets its own copy. `canonicalPath` and `utf8` then have no callers and can go. The caller probably needs to change too: it should pass the identity from the files layer rather than the raw path, and I need to check each call site so none still hands over a plain path.

Tests should pin down a few things. Two paths that reach the same folder must give the same instance name. The name must stay the same across a save and across the file's first creation. A path under folders not yet made must still get a stable key. On POSIX, a mount or bind of the same folder should behave like the Windows drive-letter case.